MPAS output stores cell variables with the level dimension last, for example theta(Time, nCells, nVertLevels) or uReconstructZonal(Time, nCells, nVertLevels). Today the viewer assumes the cell dimension is always last. Such variables are therefore not recognised as cell data, and their windows and arrows use the wrong axis. Users need MPAS fields, winds included, to draw one value per cell at the level they picked.

At present fitsCells takes the rank r from variNarray and compares dimId at position r against nCelldId. The point-list windowing and the arrow walk also index startp, countp and stride by a caller-supplied nd, which probably means the last dimension. With MPAS's trailing nVertLevels, the last dimension is the level. So fitsCells rejects these variables, and the window would be set along the level axis. I'll add one shared helper, PointDimPosition, declared in the header next to PointsOfValues. It returns r unless the last dimension is valid, differs from the one before it, and equals LeveldId. Only when, in addition, the one before it is nCelldId, nodedId or elemdId does it return r - 1. Variables of rank below 2 keep r.

Keeping the decision in one place stops fitsCells, pointListWindow and WalkListArrows from drifting apart. That is better than having each caller keep guessing nd. PointListWindow keeps its signature but ignores the old nd. A test should open an MPAS file with uReconstructZonal and uReconstructMeridional and pick level 1 and then level 2. It should check that four arrows, one per cell, are drawn at each cell's position, with the components of the chosen level and no messages.